In a page saved in the code page, dialogs that write markup or move the caret relative to inserted text can put the wrong characters in, or land the caret and selection in the wrong place. The dialogs' text should always be UTF-8 and go into each document in that document's own encoding, with positions counted consistently.

This header declares the helpers the dialogs use to reach the active document: SelectedText, InsertMarkup and SelectBeforeCaret. Their comments do not say which encoding the strings are in. SelectBeforeCaret speaks of "characters", which is unclear once a page can be UTF-8 or code page and "é" takes one byte in one and two in the other. The conversion between program text and document text used to live in FindReplace (DocumentTextOf, ProgramTextOf). It is now moving into its own DocumentTextEncoding.h, which the DHTML menu dialog includes in place of FindReplace. So I am fixing the contract here: the dialogs work in UTF-8, and the conversion happens where text crosses into the document.

For SelectBeforeCaret I am counting bytes of the program's text, with a paragraph break still counting 2. The examples now read "L bytes" before "</FONT>". The implementations of these helpers probably still need a look, to make sure they convert the text and map the UTF-8 byte offsets onto the document. Tests should pin down inserting and reselecting non-ASCII text in a code-page page, for example "café" wrapped in FONT, so the selection covers exactly the wrapped text.